The cylinder register accepts entries it should not. A number, gas name, balance gas or supplier can contain a line feed, tab or other control character, which breaks the one-line displays and printouts built from these fields. The balance gas and supplier can be left empty. A certificate or expiry date with year 0000 passes. Worst, a cylinder can be registered twice under numbers that differ only in Cyrillic versus Latin look-alike letters (С/C, Н/H, О/O…), so one cylinder gets two records. New entries should be refused with a clear reason. Copying between registers during sync must keep working.

Today `entryFault` checks that the number is non-empty, that the component is known, a few concentration rules and that both dates pass `isDate`. `isDate` checks the shape with `sscanf` and then asks `year_month_day{...}.ok()`. That accepts any year the calendar type allows, so "0000-06-01" is a valid certificate date. Nothing looks inside the text fields. Nothing requires `balance` or `supplier`. The only duplicate check in `CylinderRegister::add` is an exact match on the number.

For dates, I'll keep the calendar check and also require `y >= 1900`. No real cylinder certificate is older than that. The bound covers both `certified` and `expiry`, since both go through `isDate`.

For control characters, the fields are UTF-8 `std::string`s, so I'll scan the bytes. That covers C0 (below 0x20), DEL, and C1, which in UTF-8 is 0xC2 followed by 0x80–0x9F. It also covers U+2028 and U+2029 (E2 80 A8/A9), because they break lines in many viewers just as a line feed does. A byte scan is enough, because none of these lead bytes appear inside other multi-byte sequences in a way that would give false hits. I'll check number, gas, balance and supplier in one loop and name the field in the message ("В номере баллона…", "В поставщике баллона…"). This check goes right after the empty-number check and before the component lookup, so a pasted two-line number is reported for what it is. Empty `balance` and `supplier` get their own messages after the concentration checks.

For look-alike numbers, the simplest rule is to fold every Cyrillic letter that reads as a Latin one onto that Latin letter and compare the folded keys. The fold goes one way only, Cyrillic to Latin. A pure-Cyrillic number, a pure-Latin one and a mixed one all end up with the same key, so mixed-script typos are caught too. I'll keep the table to the letters that truly look alike in upper or lower case. `lookAlikeOf` skips an exact match: exact duplicates are already refused earlier in `add` with their own message, and an equal string shouldn't be reported as a look-alike of itself. I could normalize numbers on entry instead, but that would silently rewrite what the operator typed from the certificate. Refusing and explaining is better. The message tells the operator to pick the existing cylinder or check which letters the number is written in.

The look-alike check has to live in `CylinderRegister::add`, because it needs every registered number. It reads all rows with `select("1 = 1", …)` inside the same transaction and undoes on failure. A linear scan is fine at register sizes. Sync is the exception. `copyMissing` copies a cylinder that another register already holds as it is, and refusing it there would block synchronisation forever. So `add` gets a parameter that defaults to refusing look-alikes, and the sync path passes the allowing value. Entry validation itself still applies to copies, so old records with control characters or year 0000 would probably fail to copy. That still needs a look.

Tests should pin down each refusal by its message fragment. Cases: a line feed and a tab in the number, U+2028 in the number, a C1 character (U+0085) in the supplier, a carriage return in the gas, year 0000 in each date, an empty balance and an empty supplier. For look-alikes, registering "ГСО…" written with Latin C and O after the Cyrillic version should be refused, while the same pair copied through sync should be accepted.